The --curve CSV can show the filter either with an ideal op-amp or, by a separate path, with a real one. The tolerance-band curve ignores the op-amp entirely. Every --curve output should draw the filter with the op-amp the user chose, the same way in each case, so the plotted curves agree with the other reported numbers.

Right now PrintCurve builds a Cascade from the parts and picks a lambda per curve name: Step/Impulse from a TimeResponse, or GainDb, PhaseDeg, GroupDelay. That is the ideal op-amp only. A separate PrintOpAmpCurve draws the real-op-amp circuit, so there are two printers that have to be kept in step. The fix is to give PrintCurve an OpAmpModel and have it map the curve name to a CurveKind and ask response::CurveValues for all the y values at once. CurveValues chooses between the ideal closed forms and the circuit-based ones, so PrintOpAmpCurve goes away. The points still come from CurvePoints on the ideal cascade, which means the time span still defaults to the ideal filter's, settled to 0.1 %.

One edge case: the real time response spaces its points evenly from xs.front() to xs.back(). That only matches the xs we print if CurvePoints spaces time evenly too, and that still needs a check. It can also give back an empty curve, so I print only up to the shorter of xs and ys. Every caller has to pass the model, and that includes PrintToleranceCurve, which now also takes it. Tests should check two things: with an ideal model, the CSV is the same as before; with a real model, it matches the circuit curves that PrintOpAmpCurve used to print.